Compacting large result row images is slower and hungrier for memory than it should be. Every encoded row goes into one ever-growing byte buffer, so as it grows the whole buffer is copied again and again, and for a moment it exists twice. The scan for zero runs also looks at the image one byte at a time. The output must not change: the same rows, the same numbers and the same encoded bytes, with Expand and Keep behaving as they do today. What should improve is speed, and memory should grow steadily, without large copies or spikes.

Today CompactRows keeps every encoded row in a single `bytes_` vector, with `starts_` holding each row's offset as a `size_t`. Add pushes varints and literal bytes straight onto `bytes_` with `push_back` and `insert`. Keep rebuilds a new vector by copying each kept row, finding its end from the next row's start or from the end of the buffer. The vector grows by reallocation, so when it holds many rows, each growth copies everything written so far and briefly needs the old and new buffers side by side. The encoder also walks the image byte by byte, testing `image[end] != 0`, which is slow on long non-zero stretches.

My plan is to encode each row into a reusable `scratch_` buffer first, then copy the finished bytes into a list of blocks. A block is reserved up front at `max(kBlockBytes, length)` with one megabyte as the usual size, and I open a new one only when the current block's spare capacity is smaller than the row. Appending within reserved capacity never reallocates, so earlier rows never move and nothing is ever copied twice. Each row gets a place made of a block index, an offset and a length, all as `uint32_t`. Offsets fit because a block never grows past its reservation. Storing the length also means Keep no longer has to work out where a row ends from the next row's start.

I considered simply reserving `bytes_` ahead of time, but the total size is not known in advance. I also considered a deque of bytes, but that would break the contiguous pointer that Expand reads varints from. Blocks keep each row contiguous and bound the waste to the tail of each block. To encode into raw memory, PutVarint changes to write through a pointer and return the advanced pointer. The scratch buffer is sized at `2 * size + 32`. That relies on the claim that each piece consumes at least one image byte and emits at most two varints. Small pieces get one-byte varints, and big pieces have room to spare. I want a test that stresses this bound with dense patterns, such as one non-zero byte followed by exactly `kShortestRun` zeros, repeated.

For the scan, `memchr` finds the next zero. I then extend the zero run eight bytes at a time using `memcpy` into a `uint64_t` and finish byte by byte. The decision stays the same as before: the run counts as `zeros` if it is at least `kShortestRun` long or reaches the end of the image, and otherwise the literal continues past it. So the encoded bytes should match the old encoder exactly. If `memchr` finds no zero, the literal runs to `size`. An empty image produces no pieces and stores a zero-length row. Store still records that row, and the empty row still needs a check that Expand handles it.

Keep becomes a fresh CompactRows that calls Store for each kept row, then takes over its blocks and places. Rows are renumbered in the order given, which matches the old behaviour. The header needs the new members (`scratch_`, `blocks_`, `rows_`, a place struct, the Store declaration), and this file probably needs `<cstring>` and `<algorithm>` if they are not already included.

Tests should check that the encoded output, compared through Expand, is identical to today's for images with short and long zero runs, trailing zeros, zero runs at word boundaries, all-zero and all-non-zero images, and empty images. They should also cover rows larger than a block, many rows that cross block boundaries, and Keep with reordered and dropped rows followed by further Adds. Finally, `rows_.at` should still throw for an out-of-range row in Expand and Keep.